When a long source is decoded into a copy, the frame cap assumes the copy's header is 36 bytes. If the header is larger, the finished file can run past what the reader's 32-bit sizes can describe. The cap should keep the entire copy, header included, within that limit.

Right now decodeInto works out maxFrames by taking 0xFFFFFFFF, subtracting a hard-coded 36 and kCopyTrailerBytes, and dividing by frameBytes, which is outChannels times two. The 36 matches a minimal RIFF/WAVE header. If the copy's header grows, for example through extra chunks or an extensible fmt chunk, that 36 undercounts it. A source that decodes to exactly maxFrames would then produce a file whose total size, or the RIFF size that follows from it, no longer fits in 32 bits. The comment says a longer source "keeps what fits", and for the whole file that is not always true.

I want to subtract kCopyHeaderBytes in place of the literal, so the bound follows whatever header the writer really emits. That constant probably doesn't exist yet. It has to be defined next to kCopyTrailerBytes and used by the header writer too, so the two can't drift apart. A test should decode a frame count near the cap, or check the arithmetic directly, and confirm that header plus data plus trailer stays at or under 0xFFFFFFFF for both mono and multichannel output.